The resample fuzzer checks output files with a hard-coded 44-byte header and reads the data size from a raw byte offset. Meanwhile, the rest of the code is moving to one shared description of WAV numbers and headers. The fuzzer should check the output against that shared definition, so its check cannot drift from what the writer produces.

Right now the fuzzer harness opens the resampled output and reads 44 bytes into a buffer. It pulls the data size with readLe32 at offset 40 and traps unless that size plus 44 equals the file length. This skips trapping when the job is copy-only. The check is correct today, but it repeats the header layout by hand. Elsewhere, wav_header.h now names kWavHeaderBytes and owns encoding, and the writer builds headers through pcm16WavHeader. If I decode the header with the shared decodeWavHeader and read header.dataSize, the fuzzer checks what the library means by a header, not a second copy of it.

I include platform/wav_header.h and size both the read and the length comparison with kWavHeaderBytes. I keep the fread trap and the copy-only exemption as they are. The sum of dataSize and the header size is cast to long before the comparison with ftell's length. The invariant the fuzzer pins down stays the same: for filtered jobs, the file length equals the header plus the declared data bytes. I should probably confirm that decodeWavHeader fills dataSize from the same field that readLe32 read before.